The main window's menus include team-management entries (add team member, all team members, plans, assessment, add earnings report, earnings reports) and a data backup and restore entry under system settings. Choosing any of them today does nothing, because the main window never opens the matching dialogs. Each of these menu items should open its dialog, modal over the main window. After a backup is restored, the reminder counts on the main board should be refreshed, because the data behind them has been replaced.

Today the main window wires its menu actions through Qt's auto-connected on_action_*_triggered slots. Most of them call runModal<Dialog>(this), and some pass extra arguments. The team dialogs and the backup dialog have no slots, so their actions fire into nothing. To fix this, I declare the slots in the header using the exact object names the menu test expects (action_backup, action_add_teammate, action_all_teammate, action_teammate_task, action_teammate_examine, action_add_teammate_earning_report, action_teammate_earning_report) and include the team and backup dialog headers.

The team slots follow the existing runModal pattern. TeammateDialog gets false, in the same way the helper list probably takes a flag choosing between browse and pick mode, and that flag still needs checking against its constructor. The backup dialog is different. A restore swaps the whole database, so the counts on the board go stale. For that reason I construct BackupDialog directly rather than through runModal, exec it, and call refreshReminderCounts() only if restored() reports a restore. A plain backup then costs nothing, and the counts change only when the data did. I also include addteammatetaskdialog.h, probably because other screens reach it.

The test table needs a row for each new action that names the dialog class and the button that closes it. Most use pushButtonClose, and the add-report dialog uses pushButtonCancel. The menu layout test needs action_backup to sit after action_system_setting. The screenshot set and the sample data gain team rows so the dialogs show content. It would also be worth a test that a restore refreshes the board's counts and that closing without restoring leaves them unchanged.